When a block's wall stiffness table leaves a node with zero, negative or missing flexural rigidity, the solver either has no solution or quietly gives a plausible but wrong one. Input reading should stop the block with an error naming the first such node.

Today readBlockInput reads the block's tables and, in one branch, runs checkBeyondTip. It then goes straight to readCurves and readMomentEiSets, and nothing checks that every node from 0 through incrementCount has positive EI. A zero EI makes the system singular. A negative one still solves but gives meaningless deflections. I want a single check after all stiffness data is in place and before the curves are read, so that it covers both branches. It should throw ErrorStop like the other input errors, with an "ERROR STOP --" message, and name the node.

I write the test as !(rigidityAt(s, j) > 0) and not as <= 0, so that a NaN value is rejected too. The loop includes both node 0 and node incrementCount. The check reads through rigidityAt, so it probably sees interpolated rows the same way the solver does. That still needs a look. Tests should cover a gap in the rows, a zero row and an uncovered last node, and the error should report the first bad node.